The solution window is getting a branch-and-bound tree view, and the plane picture is to draw the leaves' bounds. On screen, node bounds and each node's outcome should read well, for example "x1 ≤ 2" with real math signs and the outcome word on its own without the objective. The reports must keep "<=" and ">=", because their Windows-1251 encoding has no "≤".

Today the single-bound formatter, bound_text, is private to the implementation file's anonymous namespace. It always writes " <= " or " >= " and is reachable only through bounds_text. I'd like the tree view to show a node's own bound with proper "≤"/"≥". So I'll expose bound_text in the header and give it and bounds_text a signs parameter. Its default is ASCII, so every existing report caller still gets the "<=" text. I won't change the reports to Unicode outright, because their Windows-1251 encoding has no "≤". A separate screen-only formatter would only duplicate the column-name and number formatting.

node_close_text currently builds "F = …, " and then the close word in the branched, integer and not_better switch arms, skipping the F part for infeasible, unbounded and the rest. A tree box probably wants the word alone. So I'll split out node_close_word, which returns just "ветвление по x1 = 2.5", "целое — ответ", "не лучше найденного", "несовместна" and so on. node_close_text then prefixes "F = objective, " only for branched, integer and not_better, exactly the cases that carried it before. That way the outline text stays the same. A test should pin both forms: the ASCII default unchanged, math signs on request, "нет" for no bounds, and node_close_text still matching the old output for each close kind. The window test then checks clicks on nodes, including the node-limit and unsaved-table messages.